The test WebDAV share helper can only start a plain sharing device. There is no way to start it as a master registrar, so device registration over HTTP with a registrar in another process cannot be tested. Registrar behaviour needs to be tested across processes, both a registration that succeeds and one refused for a wrong password. The helper should be able to start its device as a master registrar that admits one given account, and the serving program should be able to do so too.

Today ServedFolder builds StartupParams with the device id, the listening port, broadcast discovery and the one DAV service over the folder, creates the core and starts it. It leaves the credentials provider empty and never enables the master role, so no test can run a registrar in another process. I'll add an optional trailing ICredentialsProvider* defaulting to nullptr, so existing callers are unchanged. When it is set, it becomes params.credentialsProvider, and EnableMasterRole(true) is called after CreateVXCore and before Start, so the device starts out as a registrar. Giving the provider to the core probably also makes the share require that account, and the class comment should say so.

Other code has to follow. webdav_serve reads VX_SERVE_REGISTRAR=USER:PASSWORD from the environment and builds an account from it, with an empty password if there is no colon. The two-process ServingProcess sets that variable in the child. LanNetwork::Listens must also count a device with registrarIds, so a device that only registers still gets a discovery agent. The test should check that the right password reports "on team" and a wrong one reports "failed team".